The test SMTP sink always writes every received message to its folder as one file per message. That suits tests that check what was delivered. It hurts benchmarks that push thousands of messages: the growing folder makes each message costlier for the sink than the one before, and removing the folder afterwards takes minutes. Callers need a way to run the sink so that it keeps nothing, while the default stays as it is.

Right now `Start` always passes `-d` with a timestamped path inside `m_folder`, so smtp-sink dumps each message into its own file. For a bench of 3,000 or 30,000 messages the folder keeps growing, and the sink's own cost per message grows with it, which skews the comparison. I'll add a choice at construction time, stored in a const member `m_keeps`, and keep `EveryMessage` as the default on both constructors so existing callers and `Messages()` behave the same. With `Nothing`, I simply leave out `-d` and keep `-h`, whose folder-name greeting still lets us detect a port collision, and the `-u nobody` drop for root. The folder is still created and its permissions are still set; it just stays empty.

An enum reads better at call sites than a bool, and I make the default constructor explicit now that it takes an argument. With `Nothing`, `Messages()` returns nothing, so the bench has to get its sample message from a separate sink that does keep it. A test should check that a non-keeping sink still starts and accepts mail, and that the default sink still reports its messages.